The aliases for owning handles over `vlm::owned` are named inconsistently. The benchmark calls a libpq result holder `owned_result`. The PostgreSQL backend calls the same thing `db::owned_pg_result`. The result code already has a `db::owned_result` that means something different. Other places use `owned_read` and `owned_result_list`. So a reader can't tell from a name what it owns, and the two `owned_result` names clash in meaning. We want one naming pattern, the thing owned followed by `_ptr`, used the same way in the benchmark, both backends and the result code. Behaviour must not change at all.

In the benchmark, `owned_result` is an alias for `vlm::owned<PGresult, PQclear>`. It holds the result of each libpq query in `raw_exec`, `raw_prepare`, `read_raw`, `insert_raw` and the final sums query in `shared_updates`. The backend header defines the same type as `db::owned_pg_result`. Elsewhere, `db::owned_result` names an owned `db_result_t`, which is a different type. The benchmark's local name therefore overlaps with that database-layer name while meaning something else. Nothing fails to compile today, but it is confusing to read.

I'll adopt a `_ptr` suffix that names what is owned: `pg_result_ptr` for a libpq result, `result_ptr` and `result_list_ptr` for database results, and `read_ptr` for the per-backend read-state holders. The alternative is to keep the `owned_` prefix and add qualifiers, for example `owned_pg_result` everywhere. That leaves `owned_result` and `owned_pg_result` looking almost alike while pointing at unrelated types. It also reads as an adjective. The `_ptr` form is shorter, and it matches what these objects are: unique-pointer-like holders that compare against `nullptr`, `release()` and `get()`. In the benchmark I'll name the alias `pg_result_ptr`, the same spelling as the backend's `db::pg_result_ptr`. The benchmark's alias is its own file-level alias, so `pg_result_ptr` and `db::pg_result_ptr` are two aliases for the same type with no conflict between them.

This is a pure rename, so the edge cases are mechanical. Every use has to move together, or the build breaks. The backend header's `db_backend_postgresql_execute` declaration, `collect_answer`, `run_simple`, `run_with_clauses`, the update/delete/count paths, the SQLite fetch and read code, and `db_result_clone`/`db_result_list_clone` all need their types changed. I also need to check that the definitions of `db::result_ptr` and `db::result_list_ptr` are renamed wherever they are declared. Those declarations probably sit in a result header. I should grep for any leftover `owned_` aliases so the pattern stays uniform. The wrapped call in `shared_updates` needs its continuation lines reindented, because the type name is one character longer.

No new behaviour needs testing. What matters is that the whole tree, including the benchmark, still builds and that the existing backend tests pass unchanged. A successful compile with no stale alias names left is the real check. Running the benchmark once confirms that the raw libpq paths still clear their results correctly.